In the user find and user pick dialogs, the third column always shows the login. Once the filter has been changed, each new listing should show the person's name there instead, as the filtered user lists always have. Users rely on seeing the name at that point.

Today FrmLocalizar_Usuario and FrmSelecionar_Usuario derive straight from SearchDialog. Its fillRow fills each column from the definition, so the third column always holds usu_Usuario. I can't just point that column at usu_Nome in the definitions, because the first listing must still show the login. Definitions are static, and only the re-listings should change. So I'm giving both dialogs a shared base declared next to the definitions. It overrides refill to set a per-instance flag after the base refill returns, and overrides fillRow to call the base and then, when the flag is set, overwrite column 2 with usu_Nome formatted through Registro::textoDoValor as Texto.

This relies on SearchDialog::refill filling its rows before it returns. It probably does, but I'll check. The forms are global instances, so the flag probably stays set across reopenings, and that needs a look. Both headers must include the definitions header, inherit the new class and construct through it. A test should open each dialog and check that the third column shows the login first, then the person's name after the filter changes.